The undo test for the history's share of the memory budget checks only bookkeeping: step counts, `KeptBytes()`, and whether control property models got built. It never checks what the process actually allocates. An align over 300 selected labels could quietly keep a heavy copy per control. Evicting the oldest delete could leave the labels alive. Either would stay green. The test should catch real memory growth and real release, outside sanitizer builds.

Today the test selects all controls, calls `AlignLeft`, and then confirms that no control's model has `Properties.Built()`. That is indirect. It says the properties weren't materialised, but not that the stored undo step is small. Later, after the 300 labels are deleted, a new `SetBandHeight` record pushes the delete out of history. In the small-budget case the test then checks `UndoCount`, `KeptBytes() <= most` and the height restored by `Undo`, none of which is the allocator's view. I want the allocator's view too. glibc's `mallinfo2().uordblks` gives bytes currently in use, so I'll read it before and after `AlignLeft`. The growth should stay within 300 × 64 bytes, so a step that keeps numbers rather than per-control lists passes. I'll print the per-control figure on failure.

For eviction, I'll sample before `SetBandHeight` and require at least 300 × 256 bytes to be freed. This check applies only in the `small` branch, where the delete is actually dropped. The subtraction is clamped with `std::min`, so an increase can't wrap the unsigned value. That needs `<algorithm>` and `<malloc.h>`. Under ASan the allocator is replaced and `mallinfo2` numbers mean nothing, so these checks are guarded by `QV_ASAN`. Whether the build defines that macro for sanitizer configurations still needs checking. The thresholds are loose on purpose, so unrelated allocations don't make the test flaky.